From the employee screen there is no way to go straight to the reports' pay card (Kartu Gaji) of the employee on display. The user has to open the card separately and pick the employee again. A Kartu Gaji button is wanted. It should open the card as a child window already showing that employee. A second employee's card should reuse the same window rather than open another.

The main frame keeps a registry of screen factories keyed by form name, and openScreen reuses an existing child window or builds one through openChild. That registry knows only how to create a screen. It has no way to point a screen at a record, and frmPegawai cannot include the reports' FrmKartuGaji directly without tying the employee module to the reports module. So I'm adding a second registry in the frame, employeeScreens, of callbacks that take the opened widget and a NIP. registerEmployeeScreen stores one alongside the ordinary factory, and openEmployeeScreen looks it up, opens or reuses the window through openScreen, and then hands over the NIP. It returns nullptr when no show callback is registered, and skips the callback if the screen didn't open. I copy the callback out of the hash before calling it, as openScreen already does with its factory, because opening can register further screens and invalidate references into the hash.

The reports module registers FrmKartuGaji with a callback that casts the widget with qobject_cast and calls tampilkanPegawai. frmPegawai enables its button only in the Found or Editing modes. A test should confirm that the first click shows the first employee's NIP and name, that a second employee's click reuses the same window, and that exactly one FrmKartuGaji subwindow exists.